Actions cannot carry a picture today. A menu or toolbar bound to an action has to have its glyph set by hand on each control. Each action needs its own image index, and its action list needs a shared image list to look pictures up in. Controls showing the action should refresh when either changes.

TAction already has properties such as Checked and Visible. Each setter returns early when the value is unchanged and otherwise calls Changed(), which probably tells listening controls to re-read the action. I want an image index that works the same way. It defaults to -1, meaning no picture, and its setter calls Changed() only when the index really differs. The picture source belongs on TActionList and not on each action, because all actions in a list share one image list.

The list does not own the image list, so a dangling pointer is the main risk. When the images are set, I register FreeNotification on the new list and remove it from the old one. I also override Notification so that an opRemove for images_ clears the pointer. Swapping the image list changes what every action shows, so I call Changed() on each action. I loop over a copy of actions_, as UpdateActions already does, in case a listener changes the list during the loop. Setting the same image list again does nothing. Tests should check that an equal index fires no change and that a new image list notifies every action. They should also check that freeing the image list leaves Images() null.